When the platform code runs a child process, it caps captured standard error at the same 16 MiB limit as standard output. Standard error only ever ends up as a message, so a child that floods it can leave us holding megabytes of text that is useless and costly to keep or show. Standard output should keep its current limit. Standard error should be held to a much smaller bound, with anything beyond it still read and dropped so the child never blocks.

Today `drain` polls both pipes and hands every chunk it reads to `append_bounded`. That helper compares the sink's size against the single constant `kMaxOutput` (16 MiB) and appends at most the remainder, so stdout and stderr share one ceiling. The reading itself must not change. Bytes past the cap are still read and discarded, which keeps the child from stalling on a full pipe, and a pipe is still closed on EOF or on a read error that is not EINTR or EAGAIN.

The smallest fix is to pass the bound into `append_bounded` rather than having it read the constant. I'll add a second constant, 64 KiB, for error output. `drain` already keeps parallel arrays of pollfds and sinks indexed by pipe, so a matching constexpr array of bounds follows the same pattern and lets the loop look up `bounds[i]`. I could add a separate helper per stream or branch on the index, but the parameter is simpler and keeps the append logic in one place. Any other caller of `append_bounded` in this file would need the new argument; I should check for those, though `drain` is probably the only one. I'll also update the comment on the constants so it explains why stderr is smaller.

At the edges, the `out.size() < bound` guard stays as it is, so a partial chunk is cut exactly at the bound and nothing more is appended after that. A test should run a child that writes well over 64 KiB to stderr and a modest amount to stdout. It should check that stderr is exactly 64 KiB, that stdout is complete, and that the child still exits normally before the deadline.